The moving-bed test sources and the moving-bed code they exercise do not match what the project's code formatter produces. Case tables, wrapped calls and trailing comments are laid out by hand, so running the formatter over these files rewrites many lines. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. I want them laid out exactly as the formatter leaves them, with no change to what the code or the tests do, so that future diffs show only real changes.

Today the case tables in the moving-bed tests are wrapped by hand. In the loop, stationary and selection tests, several fields of one braced row share a continuation line: in the selection tests, the name, the test list and the reference on one line, then the two expected vectors on the next. A few rows break where the formatter would not break at all. The row "exactly 1 % is no moving bed" is split across two lines even though it fits on one within what is probably a 100-column limit. Three trailing comments are also out of line with their neighbours. These are the comment after the declaration of the `exact` Stationary and the comments on the rows of the Eigen comma initializers for `u` and `v`.

The cause is plain: the files were never run through the formatter, or were edited after it ran. With bin-packing of braced lists switched off, the formatter puts each element of an initializer on its own line once the whole row cannot fit on one. It joins a row that does fit. It also lines up runs of trailing comments. So the hand-packed two-fields-per-line layout is what keeps the files from being stable under the formatter.

I accept the formatter's output as is rather than fencing the tables with clang-format off/on markers to keep the hand layout. The packed form is a little denser, but markers would spread exceptions through the test files. The one-element-per-line form also reads well in these tables, since each field (name, tests, reference, expected valid flags, expected correction flags) gets its own line. The `//` comments at the ends of the comma-initializer rows stay. They are what keeps each matrix row on its own line. Only their column shifts by one so they line up with the first row's comment.

The same pass has to cover the files that change with this one, or the check still fails there. In `MovingBedTests::stationary_test` the assignment to `percent_invalid_bt` now fits on one line and gets joined. In the correction tests, the `loop_correction_factor` calls inside `EXPECT_NEAR` get re-broken in the formatter's style, and two stationary-correction case rows are split one element per line. Other sources in the project probably need the same treatment, which is worth a look with the formatter's dry-run mode. I keep this change to whitespace only and do not fold in any renaming or logic.

For edge cases, I check that no line break moves inside a string literal and that row order and contents stay the same. Reordering a braced initializer would quietly change which expectation goes with which case. I also check that the long comment on the `exact` declaration, about 1 % to the last bit, is not pushed past the column limit by its new alignment. It stays on its line.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. Every case table keeps the same number of entries with the same values. A second formatter run over these files produces no changes, which is the property a format check in CI would enforce.